In the sub-item window, the text boxes of several lines do not show whole lines. "Texto de Partida", the description, the suffixes and the DJAI description are all given a rough fixed height. A long text can show a line cut through, or the top of the next line. After the window's font changes, the boxes can end up at a different height. "Texto de Partida" should show three whole lines and the other boxes two, with nothing of the following line visible, and this should still hold after the font grows.

Right now `construir()` creates each multi-line box as a plain `CajaMultilinea(duenio)` and then calls `setFixedHeight(lineSpacing * 2 + 8)` on it. That sets the height twice. The box already sizes itself through `Medidas::AltoParaLineas` with its fixed `kLineas` of three. The form then overrides that with a two-line guess whose 8 pixels have no link to the frame or the document margin. The box re-adjusts when its font changes, so after a font change it probably falls back to three lines and the form's choice is lost. `AltoParaLineas` itself takes the larger of font height and line spacing, then adds the document margin on both sides. The bottom margin leaves room where the next line's top shows, cut.

I want the line count to belong to the box, so I'll pass it to the constructor and keep it in a member that `ajustarAlto` uses on every font change. `Caja` gets a `lineas` field that defaults to 2, and only `txtNCMDesc` asks for 3. Then the form no longer sets any height itself. I'm keeping this out of the form because a height set there cannot follow font changes.

For the height, I'll measure what a `QPlainTextEdit` actually lays out instead of trusting `QFontMetrics`. I'll lay out a sample line with the leading included and take its height. The step between lines is that height plus any negative leading, because a negative leading makes lines overlap slightly. The margin counts only above the first line, so nothing of the next line shows below the last. Rounding up needs a small tolerance, so an exact fit doesn't gain a pixel.

A test should fill each box with a long wrapped paragraph. It should check that line N ends inside the viewport and that line N+1 starts at or below its bottom, allowing for the overlap. Then it should enlarge the window's font and check both again.